The memo sheet printout has no stone pictures. A dealer who turns on pictures in the memo print set-up still gets only text rows, so the customer cannot see the stones on paper. When pictures are asked for, each stone's main picture should appear under its SKU. The row should grow to fit it, and the next stone and any page break should respect the picture's space. Stones without a picture should print as they do now. With pictures off, the sheet should look exactly as it does today.

Right now PrintMemoSheet reads each memo stone into a small Stone struct holding SKU, shape, grading, certificate, Rap, carat, price and discount. It then prints one row per stone. The row height is the text height times the number of currency rows, doubled when printRap is on. That height is checked against min(13500, bottom) to decide when to print the continued note and the headings again. Nothing in this path looks at pictures. The struct does not even keep the stone's ID, so there is nothing to look a picture up by. The cause is plain: this printout never honours r.options.pictures.

I add an id to Stone, filled from row.integer("ID"). I still need to check that the stones query selects an ID column under that name. After the "no Diamonds" check, and only when the option is on, I collect all IDs and fetch the main thumbnails in one call through the stone-files code, keyed by stone ID. Fetching inside the print loop would mean one database round trip per stone. One batch before layout keeps printing quick and keeps database work out of the drawing code. When the option is off, the hash stays empty and every lookup yields a null QImage. That gives the old layout for free, with no separate code path.

For layout I fix the picture's longer side at a constant of 1300 units. That fits inside the SKU column, which runs from 500 to 2100. I scale by the larger of width and height so the aspect ratio is kept. The picture is drawn at x 500, just below the SKU line at y plus textHeight plus 20. The row height becomes the larger of the old text height and textHeight plus 1300 plus 60. Because the page-break test already uses rowHeight, a tall row moves whole to the next page and the picture is never cut. The price lines under a row, including CDN and ZAR and the italic approximations, still move CurrentY as before. After them I set CurrentY to at least the row's end, so the next stone starts below the picture even when the text was shorter. For a stone with no picture, the max leaves CurrentY untouched.

Edge cases: a stone with no main picture, or one whose image fails to load, gives a null image and prints as today. A very wide or very tall picture is bounded on its longer side. When pictures are on, a mix of stones with and without pictures gives uneven row heights, which is fine. The source file needs to include the stone-files header.

A test should pin down four things. With pictures off, rows are placed exactly as before. With pictures on, a stone with a picture gets a drawn image of the expected scaled size, and the next row starts below it. A stone with no picture keeps its old row height. A picture row that would cross the bottom limit starts on a new page after the continued note and the headings.